When none of the user's preferred languages has an installed dictionary, the spell checker still picks English. A German writer with only an English dictionary installed gets ordinary German words marked as misspelled, and automatic correction can turn them into English words. English should be used only when the user actually writes English. When no dictionary matches any of the user's languages, nothing should be marked and nothing should be corrected or suggested. Checks must still be answered, and the user's automatic-correction setting must be left as it is.

Today `SpellChecker::dictionaryNameForLanguages` tries each preferred language in order. When none of them matches, it falls back to English: `en_US`, or any installed English such as `en_GB`. The existing test pins this down. With German dictionaries installed and only `fr-FR` preferred, the result is `en_US`, and an empty preference list yields `en_GB`. The checker test builds a `SpellChecker` over the system dictionary folder with the preference `xx-YY` and expects `en_US`, with "teh" reported as a spelling error. That fallback is the fault. A user who writes only German, French or Portuguese gets their text judged and corrected against a language they do not use.

The fix is to drop the fallback entirely rather than keep it and try to guard against it. English stays a normal candidate. If the user lists `en-US` after `de` and only `en_GB` and `fr_FR` are installed, `en_GB` is still chosen through the usual region matching. I prefer an empty name over turning off automatic correction when no dictionary matches. An empty name leaves the user's setting untouched, so `isAutomaticSpellingCorrectionEnabled()` stays true. The checker simply has no language to work with.

Several edge cases need test rows. With no languages at all, the result is empty even if English is installed. When none of the preferences match, the result is empty. An affix file without its word list does not count, and with the fallback gone, `en_US` beside it must not be chosen either. Matching by region must never cross languages. A `de-CA` preference with `en_CA` and `fr_CA` installed must give nothing, so the shared region cannot pull in another language. The existing cases must keep passing: the only region of a language, a later preference, and "nothing to use".

On the checker side, I replace the system-folder test with one that does not depend on what the machine has installed. It uses a temporary folder holding just `en_US.aff` and `en_US.dic`, with `de-DE` and `de` as preferences. `language()` must be empty. A combined spelling-and-correction check of "teh brwn Schlüssel" must still be answered, with a positive sequence number, so callers waiting on it are not left hanging. The results must be empty. `guessesForWordRange` for "teh" must return nothing, so no English correction is offered.

The constructor, the check path and the guess path probably already handle an empty language, because `withoutADictionaryNothingIsReported` exists. Until now that path was reached only when no dictionary existed at all. I still need to confirm that an installed but unchosen dictionary is never loaded by some other route, for example by an English default written into `Defaults`.